hxKobuGenPTC's command line has no way to see what a run produced without opening the cloud in another tool. It cannot report which version is installed. It cannot be silenced for scripted use, and it cannot leave a machine-readable record of the run. I want four things. First, a --version flag that prints the version and exits. Second, a quiet mode that shows only errors. Third, a --report FILE.json option. Fourth, the shared preview options (--preview, --preview-axis, --preview-size), so the exporter can draw a picture of the cloud it just wrote. Preview settings the tool cannot honour should be refused up front as a command-line error.

The parser in parseGenPtcCommandLine builds its options from declareOptions. It handles help, checks the float options, and reads the two positional paths plus the optional frames. There are no options for version, quiet, report or preview. The request therefore carries no preview path, no view, no report path and no quiet flag. The run code has nothing to draw from or record into.

The preview options are shared with hxKobuFur's new cloud command, so I won't declare them twice. I add PreviewOptions::describe() to the description and let PreviewOptions::read fill request.previewPath and request.previewView. read returns a refusal string for a bad size or axis, and I pass that through. One refusal belongs only to this tool. The picture is drawn by reading back the PLY file we write. When KOBU_PTC_LIBRARY is set, an external library writes its own format, so a preview then has to be rejected. I check getenv for a non-empty value, but only when a preview path was given. The result goes through reject, so the exit status is 2 and the message points to --help. Doing this in the parser, not at run time, means no output file is written before the refusal.

--version is handled right after help. It prints "hxKobuGenPTC " with kobu::kVersion, sets Success and returns no request. That way it works without input and output paths. I set quiet on the global log as soon as the values are parsed, so later rejection messages follow it. Errors still print, which I assume setQuiet keeps. I also store request.quiet for the run side, probably to suppress the progress line. reportPath defaults to empty. The request struct needs the new fields, and the run code has to draw the preview from the last written output. A preview failure there should give a non-success status.

Tests should check that a --preview-size of 10x10 and an unknown axis are refused with status 2 and the matching message. They should check the same for a preview while KOBU_PTC_LIBRARY is set, and that out.ply is never created in any of these cases. A successful preview should produce a PNG of the requested size with more than a tenth of its pixels drawn. --version should print the version string and exit 0.